When a project's number is changed by double-clicking it in the import list, the new number is only checked against the side-file rules. Its length against the declared size of the 项目编号 column in GBK bytes is never checked, and characters outside what can be saved slip through. Other ways of making a project apply one full rule. Renaming here should be refused on the same grounds. The refusal message should show the number quoted so that blanks and odd characters are visible.

Today lvw_DblClick takes the answer from the rename prompt and asks only SideFiles::refusal whether the number is usable. That covers the number as a name for side files. It does not cover whether the number fits 申报书.项目编号 when encoded as GBK bytes, or whether it holds characters that cannot be stored. A rename can therefore accept a number that a later save or import would reject, or cut. The import run and ImportContext are moving to ProjectNumberRule::refused, so this path should use the same rule and the three paths cannot drift apart.

The rule needs the declared size. I read it from m_db->declaredSize for 申报书/项目编号. That read can throw db::DbError, so I catch it, show its message under the 修改编号 caption, and return without renaming. The refusal text wraps the number in quotedValue, which is what the other callers do, so a number made of blanks or control characters reads clearly. The SideFiles include goes away here. A test should check three cases: a number longer than the field's GBK byte size is refused, a number with a surrogate is refused, and a valid number passes through unchanged.